The "Use Program Icon" logic is locked inside the editor's fields. It picks the file's own icon, or failing that the icon of the program that opens the document. Other code, such as tests and transfer code, needs the same small and large pictures without going through the editor. The logic should be reachable on its own, with no change to the editor's behaviour.

Today EditorFields::TakeProgramIcons does two things at once. It asks ProgramIconPicture for the small and large icon of the file. If there is no small one, it looks up FindAssociatedProgram and takes that program's pair instead. Then it either returns false or hands both icons to ShowFileIcons and records programIconOf_. The choosing and the showing are tangled, so nothing else can get the pictures without an editor. I will move the choosing into a free function in the icon module, next to ProgramIconPicture, returning a small struct of two UniqueHicons. The editor keeps the showing part.

One edge case: the file's own lookup could give a large icon but no small one, and the association might not rescue it. The editor never used a lone large icon, so the shared function should reset large whenever small is empty. Then callers see "both empty" and can test small alone. A test should cover three cases: an executable yielding both sizes, a document falling back to its program's icons, and a file with neither yielding two empty handles.